A web page that calls into the app can flood the log file. Every JavaScript call is logged along with its arguments, so a page that makes calls in a tight loop with large arguments can write megabytes a second to the day file. That fills the disk and pushes the app's own records out of reach. Records that come from a page's calls should take only a bounded share of the log: an initial burst, then a steady rate. The app's own records must never be dropped. When page records are dropped, the log should say how many were dropped and how many bytes they held, so the gap is visible.

Right now logUtf8 takes the local time, formats the record head, file and line, converts line endings to CRLF while building the message, and passes the result straight to writeRecord. Nothing limits how much goes to disk. CefJSHandler::Execute logs "js call:%s, arg:%s" with the full text of the arguments on every call, and the functions the bridge runs on the UI thread log whatever they like. A page that calls in a loop therefore sets the rate and size of the log. The fix has to mark which records come from a page's call and limit only those.

A thread_local depth counter, raised and lowered by an RAII PageCallScope, marks them. I place the scope at the top of Execute and around the function call in the bridge's UI-thread lambda. Using a depth rather than a flag means nested scopes work, and a record counts as the page's while any scope is alive on that thread. To make the decision on the real size, I split logUtf8: a new formatRecord builds the bytes, and only page records go through admitPageRecord. The size passed to admitPageRecord is the formatted length minus kMarkRoom. That length depends only on the record, not on whether the day file is new.

admitPageRecord asks a LogBudget (burst kPageBurstBytes, rate kPageBytesPerSecond, steady-clock milliseconds) under its own page_mutex_. On refusal it adds one to the records-left-out count and the record's size to the bytes-left-out count. On admission it takes both counts and resets them while still under the lock. Once the lock is released, it writes a WARNING record with the counts ahead of the admitted record, using the same timestamp. Writing outside page_mutex_ keeps the budget lock separate from whatever lock writeRecord takes. The warning skips the budget check itself so the count is never lost. A dropped-record count is only written when a later page record fits; if no such record comes, it stays pending. I accept that rather than add a timer.

The test should flood well past the burst from inside a scope, with nested scopes every hundredth call. It should check that the file stays near the burst and that records logged outside any scope all appear. After a pause, one small page record should come right after a count record. Across all records, the written page records plus the counted ones must equal the number logged, and the counted bytes must be large.